Runs that grow by expansion slow down as they grow. Every accepted expansion re-ranks the whole graph, rebuilds the ready heap and recomputes the critical path over a fresh copy of every node, so a graph grown node by node to N nodes costs roughly N squared. Workers also hold the run lock while they copy upstream outputs and build certificates. Expansion work should cost only what the expansion touches. The result's ready order and critical path must stay exactly as they are now, including when an added node lengthens a chain several levels upstream.

Today `recompute_ranks` runs once before the run and again after every merged expansion. It resets every rank to unset, walks the whole graph post-order with an explicit stack, rewrites every ready entry's rank, rebuilds the heap, and calls `critical_path` on a `std::vector<Node>` copied from the deque. Each of those steps is linear in the whole graph, and every expansion pays for all of them, so a tree that grows two children per node, like the new benchmark case, is quadratic overall.

Only a small region can change when an expansion lands. The added nodes need ranks. A node upstream of them may now have a longer chain. But a started node's rank no longer orders anything, and anything upstream of a started node has started too. So I split the walk into `fill_ranks(roots)`, which ranks only unset nodes reachable from the roots and takes set ranks as they are. `rank_graph` runs it over everything at the start. `rank_expansion(first)` marks the new nodes from `first` unset, then walks backwards over a new `upstream` adjacency. It marks every node that is not `started` and not already unset, then refills only those. To walk upstream I need positions, not ids, so `append` grows `upstream` and a `started` flag, `run` fills `upstream` next to `dependants`, and `take_ready` sets `started`.

The heap only needs rebuilding if a node that is already ready changed rank. Ready means not started and `remaining == 0`. So I check only the stale nodes past the added ones. The new nodes are probably pushed to the ready set after ranking, not before. That needs a look in the merge code, which also has to call `rank_expansion` and register `upstream` for the added nodes' listings. A listing on a node that already returned is kept in `dependants` for the critical path but not counted in `remaining`. The `started` check keeps the upward walk from going through such nodes.

I could update the critical path incrementally as well, but it is only read in the result. I compute it once at the end, under the lock, via `chart()`. It uses a `detail::critical_path` overload that takes the deque, a count and the existing `dependants`, so nothing is copied and no id is looked up again. The count matters. The old code charted the graph after the last accepted expansion. If a later expansion is refused after leaving nodes in the store, those nodes must stay out. So `charted` is set at the start, advanced on each accepted expansion, and frozen by `chart_frozen` once a refusal leaves nodes behind. The merge code has to keep that bookkeeping right, and I still need to check it there.

While I'm in here, I shorten the lock. Certificates and `NodeRecord`s are built before locking and moved in. Upstream inputs are found under the lock as pointers and copied after it. That holds because a filed output never changes and map elements don't move. `envelope_of` returns a reference, with a default built into a caller-owned optional, instead of copying the envelope every time. On success, the filed output is a copy, since `*output` still goes on to `store_result`.

A test should pin down a chain lengthened two levels up. Take `root`, `p` (50 ms), `q`, and `r` on `q`, with `root` at priority 1. `root` expands into `x` (100 ms) on `r`. Ready `q` must now outrank `p`, giving the order root, q, r, x, p, and the critical path must be q, r, x at 102 ms. The benchmark gets a grown case whose cost per node should stay flat as N rises.